The unsaved-status ledger answers "is this request listed?" with only yes or no. When another program holds the ledger's lock, a plain "no" reads as "not listed". The hub could then send a request that has in fact gone already, so a guest gets a second email or text. The ledger's answer needs to carry more than a bool, with "listed" kept clearly apart from "not listed", and the RequestFile tests have to check the answer exactly. The write-back test also breaks when an earlier run leaves its ledger file behind.

The hub keeps a ledger on disk of statuses it could not write into request files, so a "sent" that failed to save still stops a second send. Several hubs, or a hub restarted while the old one finishes, share this file under a lock. The sending thread now checks whether retryWrites gave an answer at all and sends nothing while the ledger is locked elsewhere. That only holds if a membership query can also say it got no answer. So contains moves from bool to an enum, UnsavedStatusLedger::Listed. Yes and No appear in the tests, and there is probably a third value for a locked ledger. An enum is better than leaving the bool and adding a second "could I read it" call. A separate call would let callers forget to check it, and it could race with the real read. With the enum, every caller has to face the answer.

In this file the RequestFile tests used EXPECT_TRUE on contains. An enum does not convert that way, and a loose truthiness check would hide a "could not tell" result. Each check becomes EXPECT_EQ against Listed::Yes. That covers WriteBackFailureKeepsSentInTheLedger and every step of TwoHubsShareTheLedger, where one ledger object sees what the other added and a fresh one reads both back. The emailing, texting and sending-round tests elsewhere change in the same way, and the sending-round test also checks Listed::No for a channel that was never added.

The write-back test builds its ledger at a fixed path under testHome and then expects size() to be exactly 1. The ledger persists to disk, so an entry left by an earlier run, for example one that stopped midway, would make the count wrong. I remove that file before constructing the ledger so the test starts clean. The tests should pin down that only the "sent" entry survives a failed write-back and that both hubs see the same entries. Entries whose request files are gone should leave for everyone.